The operator-command tests are not laid out the way the project's formatter lays them out. Each command and shortcut table has one entry per line, trailing comments are padded with several spaces, and one long expectation is wrapped by hand. Running the formatter therefore rewrites this file, and the same happens in the other tests and the shared status header. The whole tree should already match the formatter's output, so that formatting checks stay quiet and later reviews show only real edits. Test behaviour must not change at all.

This file hand-formats several things. The panel-button table in EachPanelButtonSendsItsCommand pairs each control with its command code, one pair per line. The shortcut table in EachShortcutKeyActsAsItsControl does the same with one key and its expected sends per line. Trailing comments such as "control loop on", "shutter open", "two laser heads with gas handling", "settings saved at the end" and "No" sit three or four spaces after the code. The EXPECT_EQ in InputKeysOpenTheirDialogs breaks its vector of Sent values after the second element and lines the rest up under the opening brace. None of this is wrong, but the formatter puts one space before a trailing comment, packs short braced rows into aligned columns, and breaks long calls in its own way. So the file never survives a formatting pass unchanged.

The cause is simply that the files are laid out by hand rather than as the formatter lays them out. I could loosen the formatter settings to keep one row per line and the padded comments. But the other files show the tool's preferences being accepted everywhere. In the shared header, the LaserCommand, ServerNotice and LaserStatusCopy comment columns are tightened to the formatter's alignment. The struct Row in the laser-command tests is expanded to one member per line. The run test's expected vector is re-aligned. The panel-state test's control list becomes a column grid. Bending the configuration to one file's habits would break that consistency, so I accept the formatter's output here too.

What the formatter does to this file is mechanical. The fourteen button/command pairs become seven lines of two aligned pairs each. The eight shortcut rows become four lines of two. The trailing comments shrink to a single space. The energy-set expectation is re-wrapped so that all three Sent values share one line inside the braced vector, after a break following sent(). The trailing commas in both tables stay, which keeps the formatter's column layout stable.

The edge case that matters is order. Both tables are walked in order by a structured-binding loop, and the dialog test compares a whole vector. The formatter only moves whitespace and line breaks, so every element keeps its place: btn_onl still comes first, btn_shutter with cmd_shutteropen still comes last, and VK_PRIOR with 60 still precedes VK_NEXT with 50. The std::bit_cast of 55.5f is untouched. I still read the packed rows once to confirm no pair was merged or split wrongly, since a mistake there would shift every later assertion. The comments keep their wording exactly, including the quoted "No" beside mrCancel.

The same pass has to cover the other files the formatter rewrites: the laser-command tests, the run test, the panel-state fixture and the status header. Otherwise a format check on the tree still reports differences. The header holds only struct declarations and comments, so re-aligning its comments changes nothing in layout or size. Those structs describe fields copied from the status, so I check that no member was reordered.

No new test is needed, because nothing observable changes. What has to hold afterwards is that every existing test passes with the same assertions as before, and that running the formatter over these files changes nothing further. Unchanged results show the tables were not reshuffled. An idempotent formatter pass shows the layout now matches the configuration.